A message box with a very long unbroken word, such as an error naming a long missing directory path, does not end up where it should. It is supposed to widen as far as the screen allows, less its own frame, and stand centred. A box with no window is left wherever Qt places it rather than centred on the screen. Once the window manager frames a box, with or without a window, it can keep a width that does not match the room its frame actually leaves. Both cases should give a box exactly as wide as the available area, centred, and fully on screen.

PromptBox first fits itself to the screen's available size less frameMargins(). It then registers a refit through refitWhenFramed, because the real frame is only known after the window manager has drawn it. In that refit it works out the frame as frameGeometry().size() minus size(). That figure probably lags behind the real frame at that moment, so the box may not shrink when it should, or it may shrink by the wrong amount. Placement also splits: a box with a parent calls centreOverParent, and one without calls keepOnScreen. That keeps it on screen but leaves it wherever Qt put it, not centred as the class comment promises.

For the refit I'll read the margins from windowHandle()->frameMargins(), which is the platform window's own idea of its frame, and shrink the available size by that. This also means the refit must be skipped when there is no window handle yet. I want one placement path, so I'll call centreOverParent in both cases and let it centre on the screen when there is no parent. That behaviour of centreOverParent still needs a check. Keeping keepOnScreen for the parentless case would clamp the box to the screen but never centre it. I'll reword the class comment to say "on the screen" in place of Qt's place.

The edge cases are the two framings. A box alone gets its own title bar, while a box over a window is framed as that window's dialog. Its frame can therefore differ from the one it was first fitted for. The over-window case needs the window already framed and centred before the box shows, or the centring check races.

The test loops over both cases. The text is a path with 400 'W's, separated by "\r\n", so the widest word is wider than the screen. It waits for the box to be exposed and framed. It then polls for up to 5000 ms until three things hold: the shown frame is exactly the available area's width, the box size equals its minimum size (so it was fitted and not stretched), and the frame is centred over the window's shown frame, or over the primary screen's geometry when there is no window. It also checks that the area contains the frame, saves a screenshot for each case, and prints the geometries when a check fails.